The window-manager placement suite for stored dialogs (print dialog, "Nahradit", clipboard viewer) asserts two things: a dialog reopens exactly where it was last closed, and a stored position that lies off the screen gets pulled back onto it. The second expectation should no longer be part of this suite. Its header comment and test list should promise only the reopen-where-closed behaviour, so that the suite tests only the guarantee it is meant to cover.

Today the suite has two slots. dialogComesBackWhereItWas, with its _data table, opens a StoredDialog, closes it in several ways (Escape among them) and checks that the next opening lands on the same spot. offScreenPlaceBroughtOnScreen writes "3000,-900,3320,-700" as the NormPos of TfrmTisk straight into orvane.INI through TIniFile. It then shows the dialog and waits with QTRY_VERIFY until the client geometry reported by WmSession sits inside a rectangle at 0,0 of wm->screenSize(), then checks with QCOMPARE that its size is 320x200. Under a real window manager that final geometry probably depends as much on how openbox places a window asking for an impossible position as on anything the application does. The off-screen check is also not about where a dialog goes when it comes back, which is what this file is for. So I am dropping that expectation here and not tuning the test. Whether off-screen correction still needs coverage somewhere else needs a separate look.

The clean-up goes past one function. The private slot declaration goes, and so does the header comment's clause about off-screen places being brought on screen, so the description matches what is tested. The tinifile.h include existed only to seed the INI file for that test, so it can go too. The remaining test, the StoredDialog helper, framed() and ORVANE_WM_TEST_MAIN stay as they are. What the suite still pins down is the round trip: however the dialog is closed, the next show puts it where it was.